The long model walk in the student-records tests grows without bound and stops being useful partway through. It remembers every step's line, every printed document (each school list holds every school so far), every message shown and every error raised, so memory keeps rising over its 100000 steps. A failure also dumps the whole step history. Once the student codes run out, every add is refused and the rest of the walk does nothing new. The walk should run in bounded memory, report only the recent steps that led to a failure, and keep adding and removing to the end.

Today the Walk appends each step's line to m_steps and prints all of it on failure. It reads printed documents from m_services.printer->documents(), which keeps every document for the whole run, and it compares messages and errors against the service vectors using m_seenMessages and m_seenErrors as offsets, so those vectors also grow forever. For 2000 steps this is fine. For the long walk it is not: the school lists are the worst case, because each one is as long as the school list at the moment it was printed, so the total grows roughly with the square of the number of lists. The second problem is that once m_codesGoneAt is set, adds are still drawn 55 times in the weights, and every one is refused, so most of the remaining steps test a single refusal.

For the printer, I install the walk's own printer through setPrinter in the constructor and put the previous one back in the destructor. That is why I add Q_DISABLE_COPY_MOVE. This printer holds the open document and the documents ended since the last call. printStudent and printSchools take them with takeEnded, and each checks that exactly one document came out and that the total ended count matches m_documents. checkProgram compares against that count and requires no open document. I prefer this to trimming the shared printer's history, because the fixture's printer is probably used elsewhere in a way that expects its list to be complete. For messages and errors, checkMessages can compare the whole vectors and then clear them, and the offsets go away.

For the failure report, a deque keeps the last 50 lines (ReportedSteps), and m_stepCount replaces m_steps.size() wherever a count is needed. Those places are the exit's line number, the summary's step count minus the exit, and failedAt in randomWalk. endStep moves m_line into the deque, drops the oldest line past the limit and counts the step. The rerun advice stays valid because the walk is fully determined by the seed and the step count. I change the header comment and the printed heading to say "last steps".

To stop the walk from stagnating, a step checks whether m_codesGoneAt is set and at least StepsWithoutCodes (1000) steps have passed since it was set. If so, the step restarts the program instead of drawing an action. I split exit's body into endProgram, so that both exit and restart run one of the exits and then the checks that the windows and records were released. restart then resets the forms, calls resetEnded, sets m_services.ends back to 0, builds new Forms and shows frmMain modeless. It also resets the model: the records are cleared, the next code returns to 1, the selection is cleared, the schools go back to DesignedSchools and m_codesGoneAt returns to 0. For the forms to be replaceable, m_forms becomes a reference to the fixture's unique_ptr, and every access goes through the arrow.

There are some edge cases. If endProgram records a failure, restart must return before rebuilding anything, so the report describes the broken state. The restart step still runs checkProgram when nothing has failed, and it counts as a step through endStep. Restarts are counted in m_counts so the summary shows them. I also add the number of schools listed to the summary, since that is what grows over a long walk.

To verify, the default walk should still pass. The long walk should reach its end with "programs started again" among the counts and flat memory. A deliberately broken check should print at most 50 recent lines and rerun advice pointing at the right step.